Passing a chapter file to the `cat` command fails, or opens the wrong file, when the path on the command line isn't valid UTF-8, for example filenames from older locales. Command-line paths should be taken as the operating system gives them, so every file on disk can be opened.

Right now `RunCat` hands `args[0]` to `Utf8ToWide` before calling `ReadChapter`. That treats the argument bytes as UTF-8 text. If the path holds bytes that aren't valid UTF-8, the conversion probably drops or substitutes them, and the resulting wide path no longer names the real file. The fix is to route command-line paths through the dedicated path conversion in platform/path.h, `PathFromBytes`. The filesystem helpers `ToPath` and `FromPath` are moving to the matching `PathToBytes`/`PathFromBytes` pair, so the bytes should round-trip. I'll include that header and keep `Utf8ToWide`/`WideToUtf8` for real text.

The same conversion has to be applied everywhere a raw argument becomes a path. That covers count, speak, html (including its output file), xml, gif, import, publish and the desktop tree-folder option, so the commands stay consistent. Error messages still print the original `args[0]`, which is fine.

A test should run `cat` on a chapter whose filename contains non-UTF-8 bytes and check that it loads. It should also check that an ordinary UTF-8 name still works.